The HTTP client tests build their fake catalogue pages by hand-writing the same HTML string in more than one place. They also set up a conversion run by filling in the request fields one by one, and they define their own do-nothing view and a private routine that reads an output folder. Other tests probably need the same pieces, so the copies will spread and drift apart. On top of that, the retry test never checks whether the run itself reported an error. I want these tests to share common test helpers and to fail clearly when a run does not succeed.

This file defines two helpers of its own. `NullView` is a `RunView` that ignores `ClearLines`, `AppendLine` and `SetStatus`. `FolderContents` walks a folder recursively and maps each regular file's relative path to its bytes through `testkit::ReadFileBytes`. The retry test fills in a `RunRequest` field by field: `source`, `saveName = "run"`, and `programFolder` set to the temp path plus a trailing "/". It then creates a `RunState` and a `NullView`, calls `RunConversion`, and throws away whatever the run reports. Both the retry test and the out-of-memory test paste the catalogue markup inline: a centered font-size-3 bold title, a table, and a cell per picture holding a label and an `<img src=... alt=x>`.

Nothing here is broken. The cost is duplication and a weak check. The page markup is the contract the catalogue parser reads, and right now it lives as string fragments in each test. Run setup is repeated, so the conventions on save name and folder path (including the trailing slash) sit in several places. Because the run result is ignored, a run that fails early would still leave two folders, possibly both empty. The test would then compare two empty maps, and that comparison could pass without any picture being saved at all.

My plan is to move these pieces into testkit. `testkit::CataloguePage(title, cells)` wraps cells built by `testkit::Cell(label, imageUrl)`. `testkit::FolderRequest(source, folder)` returns a `RunRequest` with the source, save name and program folder already set. `testkit::RunInFolder(request)` owns the state and a silent view, runs the conversion, and returns a result with an `error` string. `testkit::FolderContents` takes over the local folder reader unchanged. I prefer a request builder that callers can still adjust over a runner that takes every option as a parameter. The retry test needs to set `jobs = 2`, `fetch.retries = 1` and `fetch.retryPause = milliseconds(50)`, and other tests will tune other fields, so returning a plain `RunRequest` keeps that flexible.

The edge cases sit in the markup. `CataloguePage` and `Cell` must produce the same structure the hand-written strings had, so the parser sees identical input. Otherwise these tests would be checking the helper rather than the client. I also have to keep the image URLs built from `req.local_port` and the matched path segment, so each pass of the retry test still fetches from its own `first` or `again` prefix. The trailing slash on `programFolder` has to survive the move into the builder.

Other changes follow from this. The new testkit headers and sources need to exist and be added to the test build, probably next to the existing gzip and jpeg helpers. The includes for `catalogue_page.h`, `folder_contents.h` and `folder_run.h` go into this file. Other test files that carry their own null view or folder reader are worth checking so they can switch to the shared helpers too.

For the tests themselves, the retry test should assert with `ASSERT_EQ(..., "")` that each run's error is empty before it records the folder contents. That way a failed run stops the test instead of comparing empty outputs. The existing checks must keep passing unchanged: each `/again/` picture is requested twice (a 503 first, then served), and the two output folders match byte for byte. The out-of-memory test should keep its expected outcome with only the page construction changed.